The text routines still carry a helper that appends one text file's lines onto another. It writes straight into the target and never checks whether the writes succeeded. A full disk therefore goes unreported, and the target can be changed even while a run elsewhere holds its project. The file and its test should no longer carry it.

AppendTextFile opens the source on a free slot with "old", but opens the target only if it already exists. It appends in binary, cutting each line to 256 characters and trimming its right side, and returns the line count. On an open failure it logs "Error opening" and returns 0. After that nothing is checked. A failed write still returns the full count, and the target is written with no project lock. The file writes elsewhere are moving to checked buffers that report the first errno on close, and CopyFileChecked now refuses a project file that another run holds. This helper would be the one path that bypasses both.

I could refit it to take the project write guard and check the stream, but it probably has no caller left that needs it. I still need to search the callers and the header declaration before dropping it. Once it goes, the fstream, file_slots and messages includes here have no users. The AppendTextFile test goes too, along with its headless, shell_state, file_slots and messages includes. The remaining GetWord tests need none of them.